The hardware CRC path only splits work into parallel streams once at least three 2048-byte blocks remain. Anything shorter, including remainders up to 6143 bytes, runs as one serial stream and is slow. Mid-size buffers should be faster while still matching the portable checksum exactly.

Today `crcThreeStreams` runs three streams over 2048-byte blocks while `n >= 3 * kBlock`. It joins them through the one-block and two-block shift tables, then hands the rest to `crcOneStream`. Inputs under 6144 bytes never leave the serial path. Shrinking the block would help short inputs, but it would add a join per 768 bytes on long ones. I plan to keep the long rounds and follow them with three-stream rounds over 256-byte blocks, ending with the single stream. The shift tables become one helper parameterised by zero count.

The test compares hardware against portable at offsets 0 to 7, so unaligned loads stay covered. It needs lengths around the short join (767, 768, 769) and 6912, which is exactly one long round plus one short round. It also needs 7701, which takes a long round, two short rounds and a tail. The buffer already holds 18432 plus the offset.